The test AFourteenPointApplicationFontIsShownWhole is flaky on a loaded machine. It grabs the calendar's client area once after a fixed 300 ms wait. If the repaint has not reached the screen by then, the day cells come back empty and the ink checks fail, even though the calendar draws correctly. The test should judge the finished repaint, however long the server takes to show it.

Right now the test sets the 14-point application font and moves to August 2027. It waits a fixed 300 ms, then takes one ScreenImage of the client rect and restores the old font straight away. The ink checks for cells, titles and captions then run on that single capture. On a busy display server the repaint can land after the grab. The cell check then reports that no ink was found at all, which is not the clipping fault the test is meant to catch. Making the qWait longer would only move the race, so I would rather poll.

I am moving the capture below the point where cells, titles and captions are built, and wrapping it in WaitUntil. Each pass grabs the screen again and stops once InkOutsideBoxes for the blue day ink no longer returns a string starting with "no ink". So the loop waits only until the days are drawn, not until they are drawn correctly. A real overflow still yields a failure message other than "no ink" and ends the wait, which keeps the actual assertion meaningful. Restoring the application font has to wait until after the final capture, or a later repaint could use the old font. The expectations stay exactly as they are. The cell check is the right trigger, probably because day numbers are the last thing to appear and the most numerous.